The record window's source no longer matches a single formatting style. Some wrapped conditions start continuation lines with `&&` or `||` while other code ends lines with them. Some switch cases put the return on the label line. One assignment in `rowName` runs well past the line width the rest of the code keeps to. Running the formatter over the project therefore produces noisy, unrelated churn. The file should be brought into the same consistent layout as the rest of the code, with no change at all in behaviour, so that future diffs show only real edits.

The file mixes layouts. In `OpenTable` and `emptyColumn`, wrapped boolean expressions put the `&&` or `||` at the start of the continuation line. The ternary in `checksPass` is split across three lines with the `?` and `:` leading. `rowName` builds `nameField` in one very long line. `mayClose` writes `case Prompts::Answer::Yes: return saveRow();` on a single line. The other files moving with this one show the same pattern being normalised, for example in `DataSet::loadColumns`, `selectStatement` and the benchmark's `rawText` switch. So the cause is probably a project-wide formatting rule rather than anything specific to this window.

The target style breaks after binary operators, so `&&`, `||`, `+` and `-` end the line and the continuation is indented beneath. Case bodies go on their own line under the label. A ternary that fits after the `=` keeps the `?` branch on the first line and aligns the `:` branch under it. An assignment too long for the limit breaks after `=` and indents the whole expression. I am applying this mechanically with the formatter rather than hand-editing. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. I leave the unclear names, such as `TCancelBtnClick`, untouched, since renaming is out of scope.

The edge cases are all about meaning staying identical. Moving an operator across a line break cannot change precedence. In `rowName`, the condition `m_description.deleteNameField.isEmpty() && keyField()` still binds tighter than the `?:`, exactly as before. The `checksPass` ternary keeps its grouping: the `NotBlank` branch tests for empty text, and the other branch tests for non-empty text naming a missing file. The switch in `mayClose` keeps its three cases and the trailing `return false`. No case gains or loses a fall-through, because each one still ends in a return.

Everything else in the project needs the same pass, so that the record window is not the lone conforming file. The other files show that pass underway in the address form, the data set and the benchmark. No behavioural test is needed. The existing tests should pass unchanged, and the check worth keeping is that the formatter in check mode reports nothing for this file afterwards.